Debug output in the imaging code, and in other parts of the app, all goes through plain qDebug. It cannot be switched on or off per area, so the noisy messages bury the useful ones. Each area's messages should be filterable by category, with imaging as one category.

Today, applyScaling writes its "exceeds the memory budget" message with plain qDebug. It does so when fitsResultBudget refuses the requested size at qMax(4, input.depth() / 8) bytes per pixel. That message carries no category, so the only way to silence or select it is all-or-nothing debug output. The same pattern runs through watermarks, qrcode, adjustments, sourcecheck and renderpipeline. Settings and the form code log the same way. I am moving every one of these to qCDebug with a category per area: lcImaging for the imaging files, lcSettings and lcForm elsewhere. Each file includes the shared "common/logging.h" header. Defining categories locally in each file would split one logical area into many names, so a single shared declaration is the better fit.

The message text, the noquote formatting, the reason assignment and the null QImage return all stay the same. Only the logging route changes, and the continuation lines get re-indented. A test could check that the message shows up under the imaging category when a QT_LOGGING_RULES filter enables it.